Print Set-up does not actually choose a printer today. Printing always goes to the platform's default printer, which is "PDF" when there is no system printer. Users need to pick a printer for this run of the program, with Cancel leaving things unchanged. Choosing one must never alter the system's default printer.

Right now frmDisplay::PreparePrinterModel hands the model platform::DefaultPrinterName() every time. There is no per-run notion of which printer the program should use, so the Print Set-up command has nothing to record a choice in. I'll keep a chosen name in module-level state and declare three things in the printing header. ProgramPrinterName() returns the chosen name only if it still appears in platform::Printers(), and otherwise falls back to the default. That way an empty or stale choice quietly falls back, and I don't have to touch the system setting. SetProgramPrinterName stores the name. ChooseProgramPrinter opens the common printer dialog over the listed printers, with the current one preselected. The header gains <utility>, though std::move is only used in the source file.

PreparePrinterModel then uses ProgramPrinterName. The test should use the scripted dialog service for two cases. Cancel should leave the default in place, and choosing "PDF" should stick. It should also check that SetPrinterName accepts every offered name, and at the end reset the choice so later tests are unaffected.